When the math grammar parses, the same control-sequence token is looked up in the math knowledge base several times in a row. The stop test after white space, the math atom and the command head each do their own lookup. That repeated work on the hot path should go away without any change to parse results.

Right now `left_stop_after_ws` calls `math_kb_.lookup_command(name)` on the token after white space. `math_atom` then looks up the same name again, and if it dispatches to a declarative or prefix command, `command_head` calls `kb(mode).lookup_command(name)` a third time. All three ask about the same `SpannedToken`. I'll add a small one-entry memo on the grammar, `math_record`, keyed on the token's address. It is marked mutable so it can live inside a const accessor, because `left_stop_after_ws` is const noexcept. A map would be heavier, and a one-slot cache fits this pattern of repeated questions about one token.

Keying on the address assumes the token storage does not move or get reused while parsing. That assumption still needs a check against how `in_` holds its tokens. The memo also assumes `math_kb_` does not change mid-parse. If commands can be defined during parsing, the memo would go stale. The text-mode path keeps its direct lookup. A test should confirm that infix stops, declarative and prefix dispatch, and command heads in math mode give the same results as before.